When a multi-line message, such as the text of a message box, goes to the operations log, only its first line carries the timestamp. The lines after it sit unstamped, and the log becomes hard to read and parse. Each logged event should appear as a single stamped line.

Right now `LogOperation` passes the text straight to `writer_.WriteLine(text, true, true)`. The stamp goes in front of the whole string, so any `\n` or `\r\n` inside a message box's text breaks it into log lines that have no stamp. I want to treat the message as one event and join its lines with a single space. I'll do this in `OperationsLog` rather than at each caller. It is the one place that knows a log line must carry a stamp, and the writer is probably shared with other uses where multi-line text is fine. That means the inline body in the header becomes a declaration, and the definition moves to the source file.

Edge cases. `\r\n` must not become two spaces. Blank lines in between must not add extra spaces. A leading newline must not leave a leading space. A trailing newline must not leave a trailing space. The test should log a text that has `\r\n\r\n` in the middle and a trailing `\n`. It should expect exactly one stamped line, "ERROR: it failed. The file is kept: see it", in each run, just before the end banner.